The preview pane shows only the converted result, so there is no way to see the input picture itself, upright as its orientation tag says, to frame or crop it by eye. Provide a small, upright, shape-preserving copy of the decoded input alongside each conversion preview.

Today the preview module's header offers only previewConversion, previewDatabaseFile and decodePreviewSource. The pane decodes the input once and keeps the DecodedSource, but it never hands anyone the source pixels. Anything that wants to let the user frame the picture needs a reduced copy that is already turned upright by the EXIF orientation when autoOrient is on. It also needs the size of the whole upright picture, so that a frame drawn on the copy can be mapped back. I declare a small struct holding shared CMemoryBitmap pixels plus uprightWidth and uprightHeight, and a function that scales so the longer side is at most longSide pixels. I reuse the tent resampler with SetOrientation and the decoded colour conversion rather than writing a separate rotate-and-scale path, so the copy's colours and turning should agree with the conversion.

Edge cases: there are no pixels, longSide is below 1, or the stored picture has a zero side. In those cases the result has no pixels, and it has no size either when there is no picture or longSide is below 1. A picture already smaller than longSide is never enlarged, and each side is rounded to at least 1. The function must never throw, so resampler exceptions are swallowed and leave the pixels null. The pane caches the copy per decoded picture and autoOrient, and emits sourceShown before previewShown. Tests should pin down that a 90° orientation swaps the upright sizes, that the longer side meets the limit while the shape is kept, and that a null input gives no pixels.